A private link import that is killed part-way should succeed on its next attempt, and today it does not. The retry hashes the files again and their change times now reflect the links already made. It then relinks over those links, which changes the change times again, so the retry refuses the files as changed after hashing. A retry should keep the links it can prove and complete.

Whatever an earlier attempt or anyone else left in the staging place must not end up published.

Before the publishing rename, the data of linked and moved files should also be made durable.

Today, materialise_files calls remove_stale_import_entry on each target before link_private_file, so every target path is cleared and linked afresh. Making a hard link changes the inode's change time. When an attempt is killed after linking some files, the retry recomputes the proof, and the proven change times are the ones the earlier links produced. The retry then removes those links and links again. That moves the change time past what was proven, and still_hashed rejects the file. A killed link therefore cannot be finished by simply retrying, which is the opposite of what the staging place and the proof are for.

The fix I want belongs in the engine. Before linking, link_private_file compares the target's lstat with the fstat of the opened source. If the target is a regular file with the same device and inode, the existing link is left alone, since linking again is exactly what would break the proof. Only otherwise is the stale entry removed and the link made, so that removal moves into link_private_file. I could have simply wiped the staging place at the start of every link. That throws away valid links and produces the same change-time drift, so I am rejecting it. Keeping links does mean the place can hold other things too: planted files, a file with the same bytes but a different inode, another snapshot directory, unrelated top-level entries. So the link needs a pass that computes the directories and (device, inode) pairs the proven files imply. It then prunes everything else, descending only into wanted directories and keeping a regular file only where its path and inode match a proven file.

Durability also needs care. A copy flushes its own files, but linked and moved files are existing inodes whose data we never wrote. The reasonable choice is one flush of their whole file system before the rename, rather than per-file fsyncs on data we don't own. The publication announces the point where that flush is done through its stage hook as "import_flushed". The flush-ordering test records that stage as a pseudo path "syncfs" and expects it among the things flushed before the destination exists, for every mode.

For the tests, run_private_steps gains an optional ImportStopCheck, defaulting to never_stop(), and passes it to both fill and publish. That lets a child process SIGKILL itself from inside the fill. The stop check is consulted before and after each file's link, so the third call falls after the first link. The child's exit must be SIGKILL, and exactly one of "w.bin" and "sub/x.bin" must exist in the staging snapshot. I sleep briefly so the retry's proof is taken well after the killed link's change time. Then a fresh transfer must succeed, with both published files sharing inodes with the raw sources and the staging place gone.

A second test seeds the staging place by hand. It adds a real hard link of "w.bin", a same-content but distinct "sub/x.bin", a planted file, a stray 64-character snapshot directory, and an "extra" tree. It then takes the proof with the place as it stands. After the run, the published "w.bin" must keep the seeded inode. "sub/x.bin" must be the source's inode with its own text. None of the planted, stray or extra entries may reach the destination.

Edge cases to watch: a symlink or directory at a file's target path must be removed, not followed. A target with matching inode but on another device must not count as proven. Pruning must fail cleanly on stat or open errors rather than skip entries. Leftover-sweeping code elsewhere probably still needs a look so that it doesn't fight this pruning.